When a file cannot be saved, the error dialog shows "Fehler beim Speichern der Datei" and the path, but never says why the save failed. Users cannot tell a missing folder from a directory in the way. The system's reason should follow the path.

Today reportFileNotSaved takes the services and the path. It shows the fixed German text with the path on the next line. The cause the OS reported is already lost by the time the report is built. I want callers to hand over the errno value so the message ends in ": " and the strerror text. An error of 0 keeps the old path-only form, since some callers may have no errno to give. The CLI convert command should probably use the same wording.

In this migration test, the routes file cannot be written because its folder does not exist. So the expected second message becomes the routes path followed by ": " and strerror(ENOENT), built with std::strerror, which needs <cstring>. The rest of the test stays the same: the notice comes first, the result is 1, and the old config file is kept. The test should fix the exact errno text, so a wrong errno or a dropped reason fails it.